When a unit connects over USB, the command builder should read the unit's whole memory block in the chunks that unit expects, right after the handshake and header. Today that read is missing or mis-chunked, so the builder never has the unit's real stored data to work from.

After ConnectUsb the rig records every frame in usb.sent. The first two frames are the handshake and the header. What follows should be a run of block-read requests. Each one starts 0xAA 0x06 0x00 0x40, then gives a two-byte offset, a length and a trailing check byte. The expected layout is 58-byte (0x3A) chunks starting at offset 0, with a short final chunk of 0x1D at 0x044E. That comes to 19 full chunks plus one partial chunk, 0x046B bytes in all, so 22 frames in total. I am not sure exactly how the connect path behaves today. It probably stops after the header, or it uses a fixed chunk size that does not match this unit.

I want the chunk size and total length to come from the unit's own parameters rather than a hard-coded request. The tail needs care: it has to be trimmed to the remaining byte count and not padded out to a full chunk. The test should check the total frame count, the first chunk request and the final chunk request byte for byte. That also covers the offset encoding, the length field and the check byte. Later tests such as SelectModeSetsTheCurrentSlot also call ConnectUsb, so any of them that index into usb.sent may need their expected positions shifted.